When a whole structure is held, allocating the output grid and its assign mask fills every cell on the main thread before any work can go on. For large grids this first touch of memory costs real time, and the polygon reading that follows has to wait for it. The fill should be able to run alongside that reading. It must still report missing memory where it does today, and every cell must be NODATA and to-compute before anything reads it.

Today holdStructureRows reserves room and then assigns NODATA to every cell in one step, and holdMask assigns 1 across the mask. Both calls block until the pages are faulted in. I want a Fill choice, Now or Beside, on GETTERVALAGRIDSTRUCTURE, holdStructureRows and holdMask, with Now as the default so existing callers keep their behaviour. The allocation itself (roomForFill and resize) stays on the calling thread so that bad_alloc is still caught and reported there. Only the writing of values moves to s.work, which runs tasks in order. Anything that replaces or frees the block first has to settle, or a pending fill could write into freed memory. That means holdStructureRows and planStructureMemory call settle before reassigning, and holdMask with Now also settles. The polygon-file handlers then request the mask with Beside when the structure is whole.

Tests should check several things once the work is settled: the cells are all NODATA and the mask is all 1. Growing to a larger block while a fill is pending must be safe. An on-the-spot holdMask must wait for the pending one and keep what it produced. A moved Structure must carry its pending fill along. BlockWork should run its tasks in the order they were given.